When a program is installed under a file name different from its root command's name (say the root is "my_tool" but the binary is "my-tool"), shell completion breaks. The generated bash, zsh, fish and PowerShell scripts register completion only for the root's name, so typing the real executable name gets no completions. The fish help text also tells users to save the script under the root's name, which fish then never loads. Completion should work for both names, and the instructions should point at the name users actually type.

Today, completionCommand builds one subcommand per shell. Its action calls completionScript with the shell, the root's name and the descriptions switch. Its long help comes from shellLongText, which formats both the load line and the keep-it line with the root's name only. Every script therefore binds completion to that one name. The fish advice also names the file after the root. Fish only autoloads a completions file for the command the file is named after, so this advice is wrong whenever the installed executable has another name.

The command is getting an executable name that is empty by default, and completionScript is taking it as an extra argument, so I pass root.executableName() there. In shellLongText I add an executable parameter and give the keep template a second placeholder, {1}. I fill it with the executable when that is set and fall back to the root otherwise. The load line keeps using the root, as do bash, zsh and PowerShell, whose advice does not depend on the file name. I could have replaced root with the executable everywhere in the help. But the examples and the script header are written around the root's name, and only fish's file name actually has to match what users type.

Edge cases: with an empty executable name, and I think also when it equals the root, the output should be the same as today. The script generator already skips a duplicate name. A test should check that the fish long text names ~/.config/fish/completions/<executable>.fish when the names differ and <root>.fish when the executable name is empty, and that the generated scripts register completion for both names.